When the launcher closes right after a password is handed to the keyring, the program can exit before the keyring answers. The password then ends up neither in the keyring nor back in session.ini. Closing should wait, for a bounded time, until pending keyring writes are settled, so saved passwords are not silently lost.

Right now the secret store starts a QtKeychain job for each operation, counts it in m_pending, and settles the operation when the job finishes or the time-out gives up. In CQXSFTPClientDlg::OnClose nothing waits for those jobs. The environment and resources are torn down right away, so an answer that arrives late, including the fallback that writes to session.ini, may never run. m_pending is not enough to wait on, because it also counts jobs whose operation the time-out already settled. I'll add a separate count of started and not-yet-settled operations, decrement it in Settle, and emit a signal when it reaches zero. A Flush call then spins a local QEventLoop until that signal fires or a deadline passes, and returns whether nothing is left waiting.

A local loop fits because answers are delivered through the event loop. Without it, a blocking wait would never see them. If no operation is waiting, Flush returns immediately. Operations that never started a job must not be counted. OnClose calls Flush with a bounded wait before SavePosition and CEnvMng::DeleteInstance. The test should issue a write, call Flush, and check that the callback ran with Done and that a lookup returns the written value.